Saving a document spends too long DEFLATE-compressing its column data. Every large column currently goes through zlib's default level, even the run-length and delta encoded id and count columns. We want faster saves without noticeably larger files, while keeping the strong compression on the raw text values.

Right now write_columns compresses every column of kDeflateThreshold bytes or more with deflate_raw. Unless the memo already holds a compressed copy for the same section, spec and plain bytes, that call uses deflateInit2 with Z_DEFAULT_COMPRESSION, so all columns get the same effort. The columns are not alike, though. The value column holds typed and pasted text, makes up most of the output, and gains the most from a thorough match search. The other columns are already run-length or delta encoded, so a deeper search gains them very little and mostly costs time.

I'll give deflate_raw a level parameter and default it to -1 so other callers keep zlib's default. In write_columns I'll choose level 6 when c.spec is kColValue and level 4 for every other column. Memo hits still reuse the stored bytes, and because the output is still raw DEFLATE, inflate_raw is unaffected. A test should pin down that a document saved this way loads back identically, with both the value column and the other columns over the threshold.